When scoring runs out of the caller's time partway through the rule signatures, the classifier logs a warning and returns a score built only from the rules that happened to run. A message that got through zero of two rules comes back with a total of 0 and no reasons, which reads like a clean message. Such a partial result must count as no score at all, for every recipient, and the end-of-message stage should defer the message. Scoring that plainly cannot finish in the time left should not start at all, so it does not take a scoring turn from other work.

Right now `ScoreRules` checks `ctx.Err()` before each signature. Once the deadline has passed it warns "rule evaluation stopped after N of M signature(s)" and breaks out of the loop. The caller still gets a `Part`, and the total is summed from whatever ran. The existing test `RulesStopAtTheCallersDeadline` pins exactly this: total 0, empty reasons, one warning. That is the wrong contract. A rule set that did not run to the end tells us nothing about the message, and a 0 lets it through.

I'll make `ScoreRules` return a `base::Result<Part>` that fails with the deadline error, wrapped in the same "stopped after N of M" text, and `ScoreParts` passes that failure up. An eval error seen after the deadline has also passed probably comes from the cancellation and not from a bad rule, so I'll treat it as a stop too rather than warn and carry on. Logging it and keeping the partial sum would leave the contract as fuzzy as it is now. Because the error is wrapped, its kind should still be DeadlineExceeded, so callers can tell it apart from other failures. The milter end-of-message stage should then turn it into a tempfail with an "internal error; deferred" row and no score recorded. I still need to look at how that session path handles a scoring error.

There is a second part to this. If scoring has already been timed, a message whose remaining time is below its expected cost shouldn't queue for a turn at all. I'll have `ScoreParts` measure elapsed time per KiB of text, with a floor of `MinCostKiB` so small messages don't inflate the rate. The turn wait then passes that need to a `TurnQueue::Take` overload that refuses up front, or gives up while waiting once the time left drops below the need. That keeps doomed messages from holding a turn that others could use.

The test should use an already-expired context. `Score` must then fail with the exact stopped text and the DeadlineExceeded kind. `ScoreForRecipients` must fail for both recipients with that same text. No warning should be logged and the recorder should report no score. It needs the rig built with the third `Make` flag set to true. After one in-time score, another expired call must fail with "too little time left for a turn", and the provider must see no calls.